The German message shown when a flight is stopped after repeated restarts says the model crashed "sofort" (immediately) after every restart. That describes the wrong cause, so users may hunt for a timing problem. It should instead say the model crashed on its own.

The German resource registered for sid::RestartsStopped in RegisterSimulatorResources tells the user that the model "ist nach jedem Neustart sofort wieder abgestürzt". The point is probably not how quickly the crash follows the restart but that it happens without any help from the pilot. With "sofort" the text sends people looking for an instant failure, when the thing to check is the model, its parameters or the scenery's launch spot, which the second sentence already names. I will only change the wording. I will not reshape the restart handling to fit the old text, because the message should describe what the simulator does, not the other way around. "von selbst" fits that meaning.

The \r\n break and the second sentence stay exactly as they are. The other language versions of this string probably make the same claim about timing and need a look, so the meaning stays the same across languages. A test should check that looking up RestartsStopped in German returns the new first sentence, keeps the line break, and still has the unchanged advice about the model, its parameters and the launch site.